The mosaic options of quillane-cli (--max-uses, --min-distance, --tile-report) need firm usage checks. A zero use count, a negative or non-numeric distance, a tile report path that cannot be written or that clashes with the output, and --tile-report given without the mosaic effect should all end with exit status 64, a message on stderr, and no files written. Separately, --version should keep its first line but also state the GPL-3.0-or-later licence, and the sources should carry SPDX licence headers.

The usage-error test feeds a table of bad argument lists to the CLI. For each one it expects exit status 64 and a non-empty stderr, then asserts that the output file was never created. It checks only general flags and bad output names so far. The CLI's settings handling is moving toward passing mosaic options in their own structure rather than through the global settings, so this is the point to pin down how those options are checked. Each bad mosaic case belongs in the same table, so it is held to the same contract.

The cases I want are these: a --max-uses of 0, a --min-distance of -1, and a --min-distance=x that does not parse. For --tile-report I want a path whose parent folder does not exist, a path that is the scratch directory itself, a path equal to the output file, and a report requested without --effect mosaic. That last one matters because an option that silently does nothing is easy to miss. It uses scratch_.File("tiles.csv"), so after the loop I also assert that tiles.csv was never created. That proves the refusal happens before any report file is opened, not only before the picture is written. The existing check that a valid run still exits 0 stays as the closing sanity check.

For --version the test currently demands exact equality with a single line. I want to keep that first line byte-for-byte, so scripts that read it still work, and then require the phrase "GNU GPL version 3 or later" somewhere in the output. Comparing the text up to the first newline, then searching for the phrase, does both without fixing the rest of the notice. The SPDX header goes at the top of this file, as it does on the other sources.